When a journal-sized figure's titles and labels are too large for the page asked for, or a raster picture would be too big, the figure command gives a broken or empty result without saying why. It should refuse with a clear message. Its help also wrongly mentions a PDF for SVG output.

Today runfigure goes straight from figurerequest to renderfigure. If the measured layout is wider or taller than the requested --width and --height, the plot shrinks to nothing and the rest is cut off, with no warning. A huge dpi only shows up as an empty figure from the raster path. I am adding figureproblem next to renderfigure. It runs pagefor on a copy of the state and reports either that the text does not fit or that the picture exceeds largestsurfaceside. The command prints that reason with c.prefix() and returns exitbadusage. This explains the cause to the user, which the generic empty-figure branch cannot. I only check when r.journalsizes is set, and runpng needs the same check in its journal path.

The help text for vector output always ended with ", embedded in a PDF.", which is wrong for SVG. I am choosing the ending by format: nothing for raster, the PDF wording for pdf, and a plain full stop otherwise. Tests should pin down the bad-usage exit and message for an oversized font and for an excessive dpi, and the SVG help text.